The member list's "Batch" action for labels and envelopes has no way to queue people for printing. A user should be able to add each selected person to LABELQ or ENVELOPQ, as many times as their count, dated for a chosen day. Either every row is written or none is, and the user sees a message when it fails.

The queue windows here, like TfmEnvelopeq, only read and stamp rows that are already in LABELQ or ENVELOPQ. Nothing lets the member list put pending items into those tables. I want one free function taking the queue table name, the date and the list of people, each with ClientID, DependentID and a count. It opens a TTable on dbKLDS and appends one row per unit of count, with DateToPrint, the ids and Status 0 as pending. A single function serves both tables, so labels and envelopes don't get two copies of the same loop. The rows go inside StartBatch/CommitBatch so a failure partway leaves nothing behind. On an exception I cancel any row still being edited, roll back if a batch is open, show the engine's message with MessageDlg and return false.

The header needs the person struct and the declaration. The member list's caller probably still needs a look to wire this in. A test should check that the row count follows each person's count, and that a table that doesn't exist returns false and shows a dialog.